The event and result structs the engine hands out (Progress, Status, Question, Planned, RunContext, Verification, RunResult) name their fields in lower_snake_case. Elsewhere the project uses PascalCase for public data members, for example RunSettings' ProductName and the app's UploadInProgress. Code that reads these results therefore mixes the two styles on a single line, which is jarring and makes the convention hard to follow. These fields should follow the same PascalCase convention, and every place that reads them should be updated to match.

In the progress window, ShowProgress reads progress.done, progress.total and progress.phase. It uses them to set the bar's range when a phase begins, to build the "Verifying block N of M" status line, and to set the bar's value. Finish and CancelledBeforeRun read ended_.end, ended_.message and ended_.then. Once the structs use PascalCase, these reads must become Done, Total, Phase, End, Message and Then. Nothing else in the window's logic changes. The Done == 0 check, the Total > 0 guard that keeps the range from being empty, and the switch on the follow-up action all stay exactly as they are.

The awkward part is that several new field names are the same as their type names. Progress gets a member named Phase of type event::Phase, and RunResult gets members End and Then whose types are the nested enums End and Then. Inside the struct, the type has to be written with an elaborated specifier (enum End, enum Then) or a qualified name (event::Phase, lagunor::Verification, lagunor::Link). The same applies wherever code outside names the enum while the member hides it. For example, a test local declared as RunResult::End probably needs to be written as enum RunResult::End. I could rename the enums instead, but that would spread much further for no gain, so I keep the types and qualify them.

The engine and the tests that read these fields need the same rename. The existing progress and interrupt tests should pin down that the bar range, the status line and the cancel and finish paths behave as before. If they build and pass unchanged, apart from the renamed reads, the rename has not changed behavior.